When a user marks a queue or an instance as their default in their own lpoptions file (a "Default" line, for example "Default Office/wide media=A3"), the Print dialog ignores it and preselects the queue the print server calls its default. The dialog should preselect the user's own default, as other CUPS clients do. The instance should still appear in the list. The dialog must still give up on a print server that stops answering.

The journey test writes a "Dest Office/wide media=A3" line into ~/.cups/lpoptions. It then expects the dialog to list "Office/wide" among the queues and to choose "Office", which is the queue the fake scheduler reports as its default. That shows how the dialog behaves now. lpoptions adds instances to the list, and the server's answer decides the default. In CUPS, a "Default" line in lpoptions both declares a destination or instance and makes it the user's default. It should win over the server's default. The code that reads lpoptions probably treats only "Dest" lines as declarations and skips "Default", or reads it without feeding it into the choice. I still need to check that reader and the place where `chosen` is decided.

I would rather let the parsed lpoptions default override the server's answer than special-case it in the dialog. That keeps one source for the list and one for the choice. The edge cases are these. A "Default" naming an instance ("Office/wide") or a bare queue should be handled the same way. A "Default" naming a queue the server does not list should probably fall back to the server default. If the server never answers the default question, the lpoptions default should still apply. I will change the test so it writes a "Default" line and expects "Office/wide" to be chosen. The list and the empty `said` message stay as they are, which shows the instance is still listed and nothing is reported. The silent-server half should keep passing unchanged.